The alert distance in the preferences is stored but unused, and there is no setting for vehicle trails. The proximity alarm should use that distance, and the file should accept a trail span. A bad value in the file should keep the old setting and warn, not quietly become 0.

Today `Preferences` marks `alertDistance` and `alertAlarm` as stored only, and the file loader reads "alert distance" through the plain real-number table. From its comment, that path turns a bad word into 0, as atof does. That is harmless while nothing reads the value. Once the alarm measures metres from the target, a typo could silently set the distance to 0. I am also adding `trailSeconds` (0 draws no trail), read from "display trail", and it needs the same guard. So I am moving "alert distance" out of `kRealKeys` into a checked table with an upper bound per key: `double` max for the distance, `PreferencesFile::kMaxTrailSeconds` for the trail. A value is accepted only if it is finite, not hexadecimal, 0 or more, and no higher than the bound. Otherwise the field keeps its current value, which may be one set by an earlier line, and the loader records one warning.

`load` gains an optional warnings list. Without it the checks still run, but nothing is reported. Its callers and the header still need a look. The test should cover negative, non-numeric, hex, overflowing and nan words, 86401 against 86400, trailing text such as "2.5 seconds", mixed-case keys, the exact warning text, and loading with no list.